The core keeps its text in GBK. A UTF-8 page fetched from the web therefore loses every character GBK cannot hold, and each one turns into "?". Pages in GBK that use characters outside GBK come in damaged too. Text inside the program should be UTF-8 throughout, so that every character survives fetching, matching and display.

Right now fetchText returns the raw body cut at its first zero byte, which leaves it in GBK. fetchUtf8Text hands the body to utf8ToLocal, and that calls utf8ToGbk, so any character GBK lacks becomes "?". Because the whole core works in GBK, the UI edge and the regex extractor have to convert back and forth at every boundary. The fix is to switch the core to UTF-8. fetchText then decodes GBK pages as GB18030, the way browsers do: GB18030 agrees with GBK where GBK has a character and also covers every other one. The decoding goes through the new gb18030ToUtf8 built on iconv. fetchUtf8Text only trims the body. The zero-byte cut moves into a shared helper, and for GBK pages it runs on the raw bytes before decoding.

utf8ToLocal goes away, so every caller still needs checking. toQt and fromQt, the site texts, and the boundary finder, which now tests for UTF-8 continuation bytes, all change with it. Tests should cover three things. A GBK page with a zero byte must come out as UTF-8 and be cut at that zero. Invalid bytes must become U+FFFD. A UTF-8 page containing characters outside GBK must keep them.